The DANFE layouts (portrait, landscape, simplified and label) each carry their own copy of the code that formats the same data. That includes money and weight values, dates, CEP, the stub summary, the document number, the protocol, the contingency line, the recipient and pickup/delivery blocks, taxes, ISSQN, transport volumes, item units and the item's additional information. The copies drift apart, so one note prints differently depending on the layout. I want one shared formatting for these common blocks so every layout agrees. I also want the portrait captions kept inside their cells in the fonts they print in.

The portrait report formats everything itself today. Local helpers format money with ",0.00" and weight with ",0.000". A CEP of zero prints empty, and "xLgr, nro" drops the number when it is "0". Text height is measured with report::TextMeasure. DadosDestinatario, DadosLocais, DadosImpostos and DadosTransporte fill their GradeBloco field by field, and rlbItensBeforePrint switches on ImprimeValor to pick units, quantity and unit price. The landscape and simplified files hold their own dinheiro, cep and alturaTexto, and call dateTimeToBr and dateToBr directly. Every layout repeats the same decisions, and a fix in one never reaches the others.

I plan to move these pieces into a shared danfe_blocos module and have each layout call it. For the portrait file that means money, text height, date and date-time, CEP, the stub summary, the document number, the authorised protocol, the contingency-entry line, the recipient and local blocks, taxes, ISSQN and its visibility, transport volumes, item units and the separate additional information. What stays in the portrait file is what belongs to its geometry. The tax divider positions ({112, 228, 344, 460, 573} against {141, 285, 429, 573, 573}) and rlbTransp's height stay here. The fill functions therefore return a bool: whether total taxes show, and whether any volume lines were laid out. The alternative is to keep thin wrappers per layout and only share the format strings. That would leave the field-by-field logic duplicated, and that logic is where the layouts drift.

The edge cases have to survive the move exactly. A zero CEP prints empty, and a number of "0" is dropped from the street. The recipient's complement joins with a space and the pickup/delivery complement joins with " - ", so the shared fill must keep both. An empty dSaiEnt prints blank. For version 2.0 the time comes from hSaiEnt, otherwise from dSaiEnt. The recipient falls back to idEstrangeiro when it is set. Volume quantity and weights print only when positive. The contingency line stays empty unless both dhCont and xJust are present. The protocol prefers fpDANFe->Protocolo and otherwise uses nProt plus the receipt time when it is set.

One behaviour moves into the shared code. RLBandInfAdBeforePrint now prints whenever the shared text is non-empty, so that text must come back empty unless ExibeInforAdicProduto is infSeparadamente. The line-break marker is replaced by "\r\n" there. That lets the landscape band adopt the same beforePrint and respect the mode. Its test then needs infSeparadamente set explicitly.

Separately, I call ConterLegendas on RLNFe after the additional-data expansion and before the title and logo are set. That keeps the captions within their cells at their real print fonts, which the per-field code never checked. What ConterLegendas does to a caption that doesn't fit, whether it shrinks or wraps it, still needs a look.

The other layouts need the same switch. The landscape file uses the shared money and text height, and the simplified and label layouts' date and date-time calls go through the shared ones. Tests should pin the shared functions' output against what the portrait produced before. That covers money and weight grouping, the document number with and without FormatarNumeroDocumento, CEP zero and number "0", the contingency line with one field missing, the protocol precedence, each ImprimeValor mode including equal and different uCom/uTrib, and the additional information being suppressed outside infSeparadamente. A portrait test should also check that a long caption ends up within its cell.